The formula tests point the code writer at the program directory's sibling TEMP folder, but the formula parser's generators write their text files into the temporary directory of the settings library they use. When the two differ, the writer cannot find those files, and every run shares one folder. I want each formula test to run in its own directory, with the writer reading from wherever the settings library really puts its files. Demo B should also get a saved project fixture checked the same way as demo A's, and running the simulation earlier in the process must not change either fixture.

Today `Formulas` installs worker hooks with `ZERLO_BIN_DIR` as the program directory, enables threads, and replaces the writer environment's `tempDir` with a fixed `ZERLO_BIN_DIR/../TEMP/`. The parser's generators do not use that path, though. They write into the TEMP directory of the settings library, which the code generator shares as one library instance. The writer therefore trusts a location it only guesses, and every test run writes into the same shared folder next to the binaries.

Rather than hard-code a second guess, I want the writer to ask the library itself. `Formulas` loads OBELTOOL.DLL from `ZERLO_BIN_DIR` (probably the same instance the generators already hold, so the two agree) and keeps the handle. The `tempDir` lambda calls `GetTEMPPath` into an `MStrBuf`, copies the text, and frees the buffer with `DeleteMStrBuf` whenever that symbol resolves. It creates the directory and returns its absolute path with a trailing slash. If the symbol is missing, the call does not return 1, or the text is empty, it falls back to the previous `tempDir`, so the tests still behave as before on a build without the library. To isolate runs, the constructor takes an optional bin directory. When that is non-empty and `SetBINPathByString` resolves, it creates the directory and points the library at `bin/OBEL.INI`, so the library's TEMP lies beside that private bin. An empty argument leaves the library as it is. The lambda now captures `this`, so I delete copy construction and assignment. The destructor restores `tempDir` before unloading the library, so nothing calls into an unloaded module.

The two Flow tests that build formulas pass `d->dir / "bin"`, which puts their files inside each test's own diagram directory.

For the fixture, I turn the demo A test into a template, `expectSavedDemo<Demo>`, that takes the fixture name and the expected first transition text. The temporary directory becomes `name_pid`, the main program file a neutral `DEMO.ZCD`, and the fixture path `blocklib/<name>.mdl`. Demo A's test becomes a one-line call with its existing `":1\n:1\n:1\n:3"`. Demo B's test calls the template with the same expected text, so that expectation needs checking against demo B's actual output. Demo B builds formulas, so its test wraps the call in a `Formulas` scoped to a per-pid temp bin directory and removes that directory afterwards.

One subtle problem: the project encoding includes each module's `VariableBlock`, and a simulation run earlier in the same process leaves values in ZRLFB02's image. Before encoding, I zero the variable block of the module whose name matches "ZRLFB02" (compared with `strncmp` over 12 characters), so the saved bytes do not depend on test order. The test already clears `SimLogic` the same way.

Beyond this file, `obeltool/obeltool.h` must supply the function-pointer types and `MStrBuf`, and `platform/library.h` the load, unload and symbol helpers. The new demob.mdl fixture has to be generated once with ZERLO_WRITE_FIXTURES=1 and checked in. The tests then pin down three things. Demo A's bytes stay identical after the refactor. Demo B's saved project matches its fixture. Both demos list their transitions in the first text pass, though the template points the writer's `tempDir` at its own folder rather than the library's temporary directory.